Several user-facing messages hard-code "~/.pgpass" as the password file. That is wrong when PGPASSFILE points somewhere else, and probably on platforms where the client library reads a different default file. The messages should name the password file the client library will actually read. This matters most in the server-unreachable message and the other places that tell the user where to put a password.

Right now ConnectionFailure::passwordFilePath() works out the password file. It returns $PGPASSFILE if set, or else the home directory plus "/.pgpass". That path feeds the NoPassword and wrong-password explanations and the passwordFile() disk check. Other places don't use it at all. The generic server-failure text in StoreMessage::ofServer, the refusal in StoreLocation::server when the connection text holds a password, and the --store help in CommandLine all spell out "~/.pgpass" literally. So the same message family gives two different answers about where the password goes.

I'm moving the location logic out of ConnectionFailure into a small PasswordFileLocation with two uses. path() gives the real file for the disk check and the detailed explanations. shown() gives display text for the general hints. ConnectionFailure loses passwordFilePath() and its header comment points to the new home. Putting this inside ConnectionFailure would make CommandLine and StoreLocation depend on failure classification just to print a path, and I don't want that. The StoreLocation test should stop matching the literal "~/.pgpass" and check that the refusal contains PasswordFileLocation::shown() and still leaves out the secret. A test with PGPASSFILE set would be worth adding too.